The shatter test that runs several scripted steps checks the shatter point and direction after each one, but the last step ("a direction of its own") only checks the direction and never says where the shatter point should be. When one of the checks fails, the output also doesn't say which step it came from. I want every step to check both the point and the direction, and every failure to name its step.

Today ShattersCarryThePointAndTurnAZeroDirectionUpward repeats the same pattern three times: t.Run on a label with a description, then an EXPECT_EQ on t.r->ShatterPoint and another on t.r->ShatterDirection. The sideways step breaks the pattern by skipping the point check, so a wrong point after that step passes unnoticed. Because the checks are written out by hand, a failure only reports the line, not which scripted step produced it. I'll turn the steps into a small table: the label, the description, the expected point and the expected direction. One loop runs each row and streams the description into both assertions. A helper lambda would also remove the repetition, but a table keeps all the expectations side by side, and a missing value stands out.

For the sideways row I expect the point to be {1, 1, 1}. That is probably what the sideways script passes. I still need to check it against how that label is set up earlier in the test, since it was never asserted before. The struct's label member needs the same type that t.Run takes. I'm assuming it is Label, which I should confirm where point, plain, direction and sideways are declared. Vector3 already works with EXPECT_EQ here, so comparing and printing it is fine. The zero-direction case is unchanged: the "group 0 still turns a zero direction" row still expects {0, 0, 1}.